Reading and saving files in the legacy Big5 encoding only works when the Qt build happens to provide a matching codec under one of a few names. On builds without one, every Big5 file is reported as undecodable, and where one exists, the mapping can differ between systems, so the same bytes may not read or save identically everywhere. Big5 support should always be there and behave the same on every build: Big5 files read with Microsoft's code page 950 mapping, damaged bytes show up as replacement characters, and saving writes the same Big5 bytes.

Right now the codec is found at run time. `findLegacyCodec` tries "windows-950", "CP950" and "Big5" in order, and keeps the first name for which a `QStringDecoder` is valid. `legacyCodecName` caches that result. `LineDecoder` builds a stateless decoder from the name, and `IniLineEncoder` builds an encoder from it. When no name resolves, `decodeIniBytes` and `decodeWholeText` give up and set `undecodable` for any file that is not clean UTF-8. So Big5 support depends entirely on how Qt was built. Even where it works, the table that gets picked differs between platforms. The decode path also carries an ICU-specific workaround: ICU drops a lead byte at the very end of its input, so the code appends '\n' and then chops it off.

I could add more names to the probe or require an ICU-enabled Qt, but neither removes the dependency or makes the mapping predictable. Instead I'll use a code page 950 table of our own, with `decode`, `encode` and `available` entry points. That gives one mapping everywhere. It also lets me drop the trailing-newline trick, because our decoder can simply turn a dangling lead byte into a replacement character. `LineDecoder` then calls the table directly for `LegacyBig5`, and `IniLineEncoder::encode` runs `textAsStored` output through the table's encoder.

The converters built in the constructors are no longer used for Big5. `m_decoder` is now always built from `converterFor(encoding)`, so I still need to check what `converterFor` returns for `LegacyBig5`. It only has to be harmless, since that path never calls `m_decoder`. `m_encoder` for Big5 now falls through to the UTF-8 encoder, which is likewise never used for it. I'll keep the `available()` check in both detection functions so the `undecodable` branch stays meaningful, although with a built-in table it should probably always be true.

Damage counting relies on replacement characters. `decode` therefore has to emit one for each bad sequence, including:
- a lone trailing lead byte,
- a lead byte followed by an invalid trail byte,
- a byte pair with no mapping.

It must not silently swallow bytes. Characters whose second byte is 0x5C, such as 許, 功 and 蓋, must decode as single characters and not split at a backslash. On the encoding side, characters outside the table have to be handled predictably. `textAsStored` probably already decides what is stored, but I should confirm that the encoder's output for unmappable input matches it.

The tests currently build Big5 fixtures through `QStringEncoder` with "CP950" or "windows-950", so they carry the same dependency. They will switch to the new encoder and call `qFatal` when an encode/decode round trip does not return the original text. Beyond that, tests should pin down:
- the exact bytes produced for known characters, including the 0x5C-trail ones,
- that a file cut after a lead byte yields one replacement character and counts as damaged,
- that saving a Big5 file reproduces its original bytes.